When a port points at a network address (a TCP or RFC 2217 device server), cancelling the run does not stop the open. Looking up the name, connecting and waiting for the server all sit out their full time-out, so an interrupted run hangs. Cancelling should end such an open at once, and any later one too, and report it as interrupted rather than as a settings failure. Separately, a server that never confirms the settings should not count as an error. The port should stay open and say once, as a warning, what went unconfirmed.

Today vCancelWaits only forwards to the packet thread, which ends packet waits but nothing else. Open calls pOpenPortDevice, which for a network address looks up, connects and negotiates within 5 s with no way to stop it. It then calls vSetDCB, which waits for the server to confirm settings and, if bApplySettings fails, raises "SetCommState error". So an interruption during open costs the whole bound and then shows up as a misleading settings error.

I'll give the port a shared cancel event, held as a const shared_ptr so the devices can keep it after open returns, and pass it into pOpenPortDevice. vCancelWaits sets it before cancelling the thread's waits. The event stays set, which matches "now and later at once". An event the devices can observe is better than closing the fd from another thread, which would race with the device mutex. After vSetDCB and vSendEvents, if the port is connected to a network address but the event is set, I'll treat the open as not having happened: clear bConnected, close the device, set the reason to "connecting to … was interrupted" and the error to ECANCELED, and fire OnAfterClose. vSetDCB must stay quiet when the event is set.

For unconfirmed settings the device exposes a warning string, and I'll report it once through ShowErrorMessage, never through vError. Tests should cover a silent fake server (one wait, then a named warning), cancelling a pending connect, which must give ECANCELED quickly, and cancelling during the settings wait.